The format writers and map code include headers by bare file name, and they refer to track records with unqualified names. This only works while everything shares one include directory and one namespace. We want source reorganized into per-area directories (formats, map, track). Includes and type references should state which area they come from, so the layout stays buildable and readable as it grows.

Right now this SVG writer header pulls in map_scene.h, map_track_builder.h and track_writer.h by bare name. It also declares Point taking an unqualified TrackPoint. Every other writer does the same, including CSV, GPX, KML, GeoJSON, summary and the listing writer with its Entry method. The .cpp files and the summary's LocalTime helper, which takes a TrackHeader, follow the same pattern. With headers split into formats/, map/ and track/ directories, bare includes stop resolving unless every directory sits on the include path. That would hide which area a header belongs to. The track types probably now live in a track namespace, so inside zelm::formats they need the track:: prefix.

I'll prefix every include with its directory and qualify TrackPoint and TrackHeader as track::. Adding using-declarations in track_writer.h would avoid touching signatures, but it would blur the new boundary. Every override has to match the base declaration in formats/track_writer.h, which probably needs the same qualification, so I need to check that. The build itself is the main test: each writer should compile, and the overrides should still override.